When another program's lock sits beside the data record, saving stays blocked in cases where it should not. An empty or unreadable lock file, such as one left by a power cut, blocks the record for good. A lock written on another computer gets a message saying the readings go to the file "when that program has ended", which never happens from this side. The lock should also follow the record when the working folder changes. Worst of all, closing the window with readings not yet on disk loses them silently. The user must be told how many, and why, and be able to cancel.

Today `TakeLock` tries `lock_` once. If the lock is held, it reports the first refusal of the run, which is guarded by a plain bool `heldElsewhereSaid_`, and then stays quiet. Its message names the pid that `getLockInfo` gives. The lock's name is `path + ".lock"`, so a relative `path_` makes it depend on the working folder at the moment of the save. Nothing counts readings that `AddLine` has put into the memo but no save has written. So the window has no way to tell that closing would drop them.

QLockFile takes a stale lock over only when the lock names a process on this computer that has ended. A truncated or empty lock file names nothing, so it stays stale forever. I will read the lock myself. If `getLockInfo` fails and the file has not changed for `kSettledMs` (5000 ms), I remove it and try again. The wait covers a program that has just created the file and not yet written it, and also FAT's 2 s time steps. The removal has to copy QLockFile's own discipline: a second lock, `.rmlock`, under which the one program that gets it looks again and removes the file. That way two programs cannot remove each other's fresh lock. If the `.rmlock` is busy, another program is taking over, so I report the holder as unnamed. If it cannot be made at all, I go on. If the empty lock still cannot be removed after that, I treat it as a place where no lock can be made, and the save goes ahead unlocked. That matches the existing rule.

For another computer, I decide the way QLockFile does. The fourth line holds the machine id when there is one; compare it with `QSysInfo::machineUniqueId`. Otherwise compare the hostname with `machineHostName`. That lock must be respected, because the program may still be running over there. The message names the computer, the process and the lock file, and says the lock file may be deleted once nothing runs there. `heldElsewhereSaid_` becomes the text itself rather than a bool. Then a new holder, or a switch between the two kinds, is reported once more, and a repeat of the same text stays quiet. The lock name is built from `QDir::cleanPath` of the absolute path.

For closing, I keep `unsavedReadings_`, which `AddLine` increments and a successful save resets. `UnsavedReadings` caps the count at the memo's block count, or 0 when the document is empty, because the memo may hold fewer lines than were added. I also need the reason a save failed, including a quiet failure. `Save` becomes a wrapper that stores `e.what()` in `failure_` and rethrows. `TakeLock` sets `failure_` before its early quiet return. A common `Saved()` clears the count, the failure and the said text, on both the append path and the rewrite path.

Elsewhere, the window's `closeEvent` uses these. If anything is unsaved, it tries one more save. If readings are still unsaved, it asks whether to close, giving the count, the path and the last failure. The header comment and the accessors need updating too, and `LastFailure` and `Path` probably need a look on the header side.

Tests should drive a real second process holding the record. They should check four things. A close with readings held back by that process asks the question with the right count and reason. Once the holder has ended normally, or has been killed and left its lock behind, the close saves and does not ask. A close with everything on disk asks nothing. An empty, settled lock file is taken over.